Copying or moving selected files acts on whatever is at each path at the moment of the operation, even if the file has changed since the list was shown. A file that is now a different size, or a link swapped in since listing, can be transferred in place of what the user saw. Files like these should be refused instead of copied or moved.

This file holds a test fake of FileOperations. Its Copy and Move take only the source, the destination and a replace flag. They record the call and hand it to Transfer. The interface is gaining a fourth parameter: an optional ListedFile holding what the file list showed of the source. FileCommands::Transfer now passes that from each SelectedFile. So the fake's overrides have to take the new parameter as well, or they no longer override and the build breaks.

I could just accept the parameter and ignore it. But the tests need to show that FileCommands forwards the listed data unchanged on both the first attempt and the retry after an overwrite question. So I record each value in a new Listed vector next to Calls. Tests should check that Listed lines up with Calls, with one entry per attempt, and that a copy and a move both carry the selected file's size and write time. Where a file has no listed data, the entry should be empty. The refusal itself lives in the Win32 code, so the fake does not need to copy it.